Adding or changing a command today means editing a central closed variant of command structs, plus every dispatcher that visits it. The cache command is typical: one entry point visits a nested variant to pick info, warm or clear. The goal is for each command to be reached by its path ("cache warm") and to read only its own arguments. Then commands can be added without touching shared type lists.

Right now run_cache_command takes a cmd::Cache, resolves the app directories, and uses std::visit with Overloaded over cache.command to pick the info, warm or clear action. The command line is moving away from that. Cli no longer carries the Command variant or the cmd namespace. It keeps the whole ParsedLine and names the chosen command by command_path(), and each handler reads its own record (CacheWarmArgs, CacheClearArgs) from command_level(). So the nested cache variant no longer exists, and a visitor has nothing to dispatch on.

I'll split the cache entry into three handlers: run_cache_info_command, run_cache_warm_command and run_cache_clear_command. Each takes its own args record plus RunSettings, and info takes only the settings. Each one still resolves app_dirs() first and returns the error unchanged on failure. Warm keeps that check even though it doesn't use dirs->cache, so a missing directory fails the same way as before. The Overloaded include and the empty anonymous namespace go away. The header declaring run_cache_command, and whatever dispatches on the path, still need updating to route "cache info", "cache warm" and "cache clear" here. Tests should pin that each path names itself and that the warm and clear records read --only and --dry-run correctly.